When the working folder is removed after the catalogue has been packed, a carried file that was written to after packing is still deleted if it keeps its name and inode. An image, watchface or the database rewritten in place holds content the archive lacks, and that content is lost. Before anything is deleted, every carried file should be checked to be exactly as it was read for packing. If any file differs, or a listed folder cannot be confirmed, the whole folder should stay so that the next start treats it as the newest catalogue.

Today `remove` opens the parent of the root, then the root folder, and deletes things in a fixed order. The database goes first, then each listed folder's files and the folder itself, then the loose files at the top, and finally the root. Every deletion but the root's goes through `unlinkListed`, which only compares device and inode through `same`. A file truncated and rewritten in place passes that check and is unlinked, even though its new bytes never reached the archive. Deletion is also incremental. Only a failed database check stops the run. A mismatch inside a folder is silently skipped, and a listed folder that cannot be opened or whose identity differs is simply passed over with `continue`.

The cause is that identity alone does not describe the content that was packed. I want each `Item` to carry what the stat said at listing time: size, modification time and change time. Then a later stat can show whether the file is still that content. The change time matters because it moves on any write or metadata change, even when mtime is set back by hand. So `Node` needs `modified` and `changed`, and `itemOf` copies them into the item. The lifecycle code also needs these helpers, so I am moving `Node`, `statAt`, `sameMount`, `Descriptor`, `openFolderAt` and `namesIn` out to a shared `FileAt` unit. `same` becomes `sameFile` there, and the parent-path splitting becomes `openParent`. `Descriptor` also needs a `reset`, so that the open folders can be kept in an array.

I considered keeping the per-item check inside the unlink loop and just adding the size and time comparisons there. The trouble is ordering. By the time a changed file in Watchfaces is found, the database and every image may already be gone, and what is left on disk is no catalogue at all. So the check has to be a separate pass that runs before anything is deleted. First I open every listed folder and confirm its identity. A failure there now returns false instead of skipping the folder. Then `asPacked` is run over every non-folder item, and any mismatch leaves the tree untouched. After that pass, each deletion still calls `asPacked` again through `unlinkPacked`, which narrows the window in which a file could change between the check and the deletion.

A few details need care. `placeOf` resolves a path with a slash to the open descriptor of its listed folder, and a path without one to the root. A path under a folder that was never listed resolves to -1, so its check fails rather than falling back to a path relative to the root. A carried link has data identity that differs from its own, so the data stat follows the link in that case and does not follow it otherwise. The final folder removal also re-checks the folder's identity by name before calling `unlinkat` with `AT_REMOVEDIR`, because the open descriptor proves nothing about what the name points to now.

Other parts must follow. `Item` needs the two time fields. Whatever records items must fill them in consistently, and `FileAt::statAt` must request the times from statx. The lifecycle side should probably include `fileat.h` as well. I still need to check whether any caller relied on a missing folder being skipped rather than failing the removal.

Tests should pin down several cases. A catalogue packed and then left untouched is removed completely. A database, image or watchface rewritten in place after packing, with the same inode, leaves every file and folder in place and makes `remove` return false. The same should hold when only the times change and the size stays the same. A listed folder swapped for another one also has to keep the whole tree.